Paths relative to the application's folders (the "Folder:file" names used for resources, brushes and so on) resolve against base folders that tests install through a separate interface, rather than against the running application itself. That means tests prove the fake, not how a real run finds its files beside the program. The aim is for relative paths and the file probes to resolve against the application object's own program folder and second base folder. With no application running, they should resolve to a bare relative path. The tests should check this against the real location of the test program.

Right now these tests build a FakeBaseFolders with a made-up root such as "/opt/kostrel/" or "/paint/", or a temp folder. Then they check that tCFRelative, tCFolderRef::SetFromAppFolder and the probes NamedFileExists and AppSubfolderExists join names onto that root. Selector 1 is faked as "/second/". None of this touches the application object, so a break in how CAppBase hands out its folders would go unnoticed. The base folders should instead come from the application, through a GetBaseFolder(selector) that asks gApplication for GetProgramFolder() when the selector is 0 and GetSecondBaseFolder() otherwise. Once that lookup exists, the fake seam and its header IBaseFolders.h have no role left, and the tests have to use a real application.

I could keep the injectable interface and just add the application as one implementation of it. But two sources of truth for where the program lives is what let the tests drift from reality in the first place. Asking the single application object is simpler, and a headless ScriptedApp is cheap enough to build in a test.

The case with no application needs care. GetBaseFolder returns an empty string when gApplication is null. So tCFRelative("Papers:Fine.png", 0) should then read "Papers/Fine.png", with the colon turned into a separator and no prefix. I want a test to check that before the ScriptedApp is created. After that, the expected text is the program folder with its final "/", followed by the converted name. I work out the program folder independently by reading the /proc/self/exe link and taking its parent plus "/". I assert it matches app.GetProgramFolder() first, so a mismatch fails clearly instead of failing every later check. This depends on Linux's /proc, which the headless build probably runs on anyway.

Under ScriptedApp the second base folder seems to be the program folder too. So selector 1 for "a:b" should give program + "a/b", and SetFromAppFolder("", 1) should give exactly the program folder, keeping its trailing separator. I switch that empty-name call to selector 1 so the second folder gets exercised somewhere. The ":Brushes" case with a leading colon still has to come out as program + "Brushes/" with no doubled separator.

For the file probes, a temp root no longer works, because resolution is fixed to the program's folder. The tests have to write real files beside the executable. A helper that creates a subfolder there, gives its name and file paths, and probably removes it afterward keeps that tidy. The name should be unique so parallel runs or leftovers do not collide, which is why the tests build "Name:system.tsf" from the helper instead of hard-coding "Resources". The probe checks stay the same in spirit: the file exists, a missing file does not, the folder is not a file, the folder is a subfolder, and the file is not a subfolder. I add NamedFileExists for selector 1 to confirm both selectors find it.

The same move applies elsewhere. The string table test that loaded "Resources:system.tsf" from a faked root switches to ScriptedApp with a program subfolder. The ResourceFile test that installed an IAppResources goes away, since resource loading moves into CAppBase::StartUp. Any other uses of FakeBaseFolders or IBaseFolders in the project still need a look before the header is removed.